In the default print dialog, the "&File:" and "&Copies:" captions show a literal ampersand rather than an underlined mnemonic. Their Alt shortcuts also do nothing, because those rows hold a layout, not a single widget. The captions should behave like "&Printer:": the letter is underlined, and Alt+letter moves focus to the file box or the copies box. The file box is also too narrow to show its placeholder text "A new file in the Documents folder" in full, and it should be wide enough.

DefaultPrint builds a QFormLayout and adds three rows by passing caption strings straight to addRow. When the field is a widget, as for PrinterBox, the form creates a label, makes that widget its buddy, and the "&" turns into a mnemonic. The File and Copies rows pass QHBoxLayouts (FileRow, CopiesRow), so the generated label gets no buddy. With no buddy the ampersand is probably drawn literally, and the shortcut has no target.

The fix I'm going with is to create the QLabel myself for every row, call setBuddy with the widget that should take focus, and then pass that label to addRow. A small local lambda taking caption, buddy and field keeps the three rows alike. The field parameter is auto* so one lambda can take either a QWidget or a layout. File is the buddy for the file row, Copies for the copies row, and PrinterBox is both buddy and field for the first row. Splitting the row into a separate label and field would be uglier than keeping the layouts. A short comment saying why the labels are built by hand keeps someone from simplifying it back. The header for QLabel is needed.

While I'm here, I'm giving File a minimum width equal to its font's horizontalAdvance of the placeholder text plus 16, to leave room for the frame and margins. That way the hint is not clipped at the font the box has when the dialog is built. A test could check that each form label's buddy is the intended widget, and that File's minimum width covers the placeholder.